With a big tree and many curves, a frame is drawn in one go: the window freezes until the whole 2048 by 2048 frame, curves included, is finished, and the point data goes to the GPU in one call. I want the next frame drawable a part at a time, spread over several window refreshes, while the window keeps showing the last finished frame. Only when the new one is done should it replace the old. A full one-shot redraw must still work exactly as now, leaving the same GL state behind.

Today FrameRenderer::drawFrame does everything itself. It binds the frame buffer with targets.frameTexture attached, sets the viewport and the ortho projection over DrawDescription::frameExtent, clears to the background, draws the tree, the curves and the overlay, pops the state, then binds the texture, builds its mipmaps and enables texturing. Curve points go up through the private uploadCurves, which replaces the whole array buffer with glBufferData whenever uploadedRevision differs from curves.pointsRevision. Nothing in this can stop halfway. The only target is the texture being shown, so a partial frame would be visible.

RenderTargets is gaining a second texture, backTexture, so the next frame can be drawn while frameTexture is shown. The renderer therefore has to take the texture as an argument. I split drawFrame into enterFrame(texture), clear, the drawing calls, leaveFrame and finishFrame(texture), and make them public. drawFrame then becomes just those calls on targets.frameTexture, so its promised end state stays the same. The upload has to be divisible too. I considered keeping one glBufferData per revision and splitting only the drawing. But copying the points is probably a large share of the cost, so uploadPoints takes a byte offset and length. At offset 0 it sizes the buffer for all points with no data, then glBufferSubData fills the slice. pointsUploaded exposes the revision check. loadCurves and drawCurveRange separate setting up the set's opacities and ramp coordinates from drawing a range of curves. drawCurves stays as the all-in-one path.

The edge cases are in the revision bookkeeping. uploadedRevision must only be set once offset plus bytes reaches points.size_bytes(). Otherwise a half-filled buffer would look complete. If the points change mid-upload, the caller has to start again at offset 0, which reallocates. Between slices, the bound framebuffer and the pushed projection must not leak into the window's own drawing. So every slice of drawing is bracketed by enterFrame and leaveFrame, and only the last is followed by finishFrame. The header uses Status but never included base/Result.h, so I add that, and also cstddef for std::size_t.

The caller that swaps frameTexture and backTexture and schedules the slices still needs writing or checking elsewhere. A test should pin down several things. Uploading the points in several slices should leave the same buffer contents as one upload. pointsUploaded should stay false until the final slice. drawFrame should still end with the window framebuffer bound, the projection matrix mode, and the frame texture bound, enabled and mipmapped.